When a server, or a proxy on the way, rejects our encrypted WS-Management message with a plain HTTP 400 or 415, the client treats the refusal as an ordinary non-200 answer and the real cause is lost. The user should get a clear error saying the server refused the encrypted message, together with advice to use HTTPS.

At the moment, the answer handler checks whether the content type begins with "multipart/encrypted". An answer that is not encrypted and not 200 is returned as S_OK, to be read later as a clear refusal. That is right for SOAP faults sent before decryption. But when the server does not support message encryption at all, it usually sends a 400 or 415 whose body is not SOAP. The user then sees a vague HTTP failure instead of the reason. So before the general non-200 pass-through, I catch the case where the answer is not encrypted, the status is 400 or 415, and the type does not start with "application/soap+xml". In that case I set WSMAN_E_HTTP_BAD_REQUEST with a detail naming the status and reason, and return it. A 400 that carries a SOAP fault still takes the old path, so real faults are unaffected.

AdviceFor needs a matching branch. It keys on "encrypted message" in the outcome and points to https on port 5986. The test starts the server with --refuse-encrypted and checks that the failure begins "80338171: " and mentions "refused the encrypted message".